In the simulator's option handling, the code that parses an `--expander` value and then builds expanders on the network calls its local expander description `spec` in three places. The word reads poorly next to the `ExpanderSetup` the network actually receives, and it makes these short functions harder to follow. I want these locals renamed consistently to describe an expander's setup. Behaviour must not change: the accepted `--expander` forms, the range checks, the error message and how expanders are added and plugged in all stay exactly as they are.

Three places use the name `spec` for an `ExpanderSpec`. `ParseExpander` fills it from a colon-separated string: the number is checked against 0..15, then the tree address, an optional model byte checked against 0..255, and an optional system code checked against 0..0xFFFF. When a system code is given, `clean` is set by comparing it to `kSystemCodeClean`. `ParseSimOptions` declares one for each `--expander` argument and pushes it onto `o.expanders`. `BuildSimNetwork` loops over them, copies each field into an `ExpanderSetup s`, adds the expander, and remembers the one whose number matches `o.line`. The logic is fine. The only problem is the name, which doesn't match how the rest of this code talks about an expander's configuration.

I'm renaming the local variable and parameter to `setup` in all three places and leaving the `ExpanderSpec` type alone. Renaming the type would reach into whatever header declares it and any other code that uses it, which is more than I want here. The local name is where the confusion shows up in these functions. The risk is a collision. `setup` differs in case from the type `ExpanderSetup`, so that is fine. In `BuildSimNetwork` the converted value stays `s`, so the loop variable doesn't shadow it. I still need to check that nothing else named `setup`, such as a free function, a member or a `using`, is visible in these scopes, because a local with that name would hide it without any error. I also need to check that no other code in the file refers to `spec` in ways that should change along with this.

Every use has to be renamed together. In `ParseExpander` that means the parameter and each field assignment, including the `clean` line, which reads the freshly set `systemCode`. In the option loop it means the declaration, the `ParseExpander` call and the `push_back`. In the build loop it means the five field copies and the `number == o.line` comparison. If any one is missed the code won't compile, so the compiler will catch an incomplete rename.

No behaviour changes, so the existing tests should pass unchanged. They need to cover this path: `--expander` with two, three and four parts, rejecting fewer than two or more than four, out-of-range values producing the "--expander needs N:TREE[:MODELBYTE[:SYSTEMCODE]]" failure, `clean` following a system code equal to `kSystemCodeClean`, and the expander whose number equals `--line` being the one plugged in.